Settings, the command-line parser and Graph all reach into the tree map drawing class just to name its layout, and the drawing code has to know about the file controller to load URL resources. Move the layout enum out to stand on its own, and let the drawing code depend only on its delegate, so these pieces are less entangled.

Right now the delegate interface has a `fileController()` override that Graph implements. DrawTreeMap and DrawPieChart each pull the controller out through it and call `loadUrlResources` on it, which is why both include FileController.h. On top of that, the layout enum, `allLayouts`, `rawValue` and `layoutNamed` all live inside DrawTreeMap. So Settings.h includes DrawTreeMap.h only to store one enum value, and the option parser and the settings codec call into the drawing class for names.

My plan is to have the delegate ask for `loadUrlResources(File&)` directly. Graph's override forwards to the controller only when one is set, so having no controller stays harmless. `fileController()` on Graph is no longer an override; I'll make it a plain const accessor. DrawTreeMap's DrawPass will carry the delegate instead of a controller pointer. The enum moves into its own header, and DrawTreeMap keeps a `Layout` alias so that code inside it still reads the same. In Graph, `setTreeMapLayout` takes the standalone type. Any file that used DrawTreeMap only through Settings.h now needs its own include, and at least one already gets one. Tests should check that every layout round-trips through its raw name and through Settings encode/decode, and that tiling stays proportional for each layout.